The register pair view for AF reads the packed `f` byte, which is only refreshed on PUSH AF or POP AF. Between those, any reader (debugger, register dump, trace) sees stale flags. AF should always reflect the CPU's live flags, composed the same way everywhere.

Right now the interpreter's PUSH AF case builds F inline from `flag_z`, `flag_n`, `flag_h` and `flag_c` with shifts, stores it in `ctx->f`, and pushes `a << 8 | f`. The CLI register dump and the hardware trace each repeat that packing, the dump with shifts and the trace with ternaries, because `gb_af` reads `f` directly and would otherwise print stale flags. With three copies, the next caller (the memory/debug view) would make a fourth. I'm adding a `gb_flags` helper that composes F from the live flags, with bit 7 for Z down to bit 4 for C and the low nibble zero, and making `gb_af` use it.

Ternaries make the helper correct even if a flag field ever holds a value other than 0 or 1, where the shift form could spill into other bits. PUSH AF still stores the composed byte into `f` so POP AF and anything reading `f` stay consistent. The push then uses `gb_af`. The CLI dump and trace switch to the helpers, and the trace keeps refreshing `f` as before. A test should check that `gb_af` matches the live flags after a flag-changing op without any PUSH, and that the pushed byte has a zero low nibble.